Every benchmark source carries its own copy-pasted main() or BENCHMARK_MAIN(), and the copies have drifted. Some force the offscreen Qt platform unconditionally, some only when unset, some skip the unrecognized-argument check, some create no Qt application. Benchmark startup should behave the same everywhere, defined once.

The waveform repaint benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The sibling benchmarks differ in small ways. One uses QGuiApplication and overwrites the platform variable unconditionally. Another uses a bare QCoreApplication. Three skip ReportUnrecognizedArguments. The pure decoding and INI ones use BENCHMARK_MAIN() with no Qt application at all.

I'll delete main() and the QApplication include from each file and rely on a single shared entry point. That entry point probably needs to construct a QApplication with the conditional offscreen default, because widget-based frames need it. It should also report unrecognized arguments. The build has to link that shared main into every benchmark target, so the CMake or equivalent target setup needs a look. One side effect: the non-Qt benchmarks would then pay for Qt application setup, which seems acceptable. To test it, each benchmark binary should still link, run headless without QT_QPA_PLATFORM set, and reject a bogus flag.